The monthly unit export (UNIDADE_ORCAMENTARIA) and the other monthly queries are too slow. They filter dates by extracting month and year from the column, taking the year from CADCLI rather than from the run. The new-unit query also checks the entity's budget once for every allocation. The monthly exports should select the same rows, using the run's year and month as a date range, and should read the budget cheaply. A unit should still count as new when only another entity's budget has it.

Today every monthly filter goes through noMes, which builds EXTRACT(MONTH FROM col) = ? AND EXTRACT(YEAR FROM col) = (SELECT CADCLI.MEXER FROM CADCLI). Wrapping the column in EXTRACT probably keeps the database from using an index on it. The year also comes from CADCLI instead of run.Ano. periodoDoMes and noPeriodo already exist and give a half-open range from the first of the month to the first of the next month, including the December rollover. So I am replacing every noMes call with noPeriodo and periodoDoMes, and then deleting noMes. The call sites that append to an existing parameter list have to push both dates, not one.

In UNIDADE_ORCAMENTARIA the monthly branch joins DESDIS to TABUNIDADE and runs a NOT EXISTS against DESORC for each allocation, which reads the entity's budget once per allocation. Instead I take the allocations created in the month and tag them 1. I UNION ALL them with the budget's (EMPRESA, ORGAO, UNIDADE) rows tagged 0, group, and keep the groups whose MIN is 1. That reads the budget in one pass. I filter out DESORC rows with a NULL in any key column. NOT EXISTS never matched those, but GROUP BY puts NULLs together, so they would share a group with allocations that have NULLs in the same columns; dropping them keeps the same result. The grouping also removes duplicates when a unit has several allocations.

The test has to pin down the per-entity comparison. I keep the two allocations of unit 1 in May, which must give one row, and unit 2's April move, which must not appear. I add unit 3, with a May allocation and a budget row for entity 1, which must be excluded. I also add unit 4, with a May allocation under entity 1 whose only budget row belongs to entity 2, which must still be listed. The log should stay empty.